Today a generation file can only be written by building the whole generation in memory, every file's entry and then every byte, and returning it as one string. For folders with very many files this memory cost keeps growing. We want to write a generation of any length with memory use that does not depend on the number of files.

At present, WriteGeneration takes a complete Generation, builds an XmlElement tree holding every hash, and WriteXml serialises that tree into one string through XmlLite's memory stream. Memory grows with the number of files twice over, once for the entries and once for the bytes. I am adding a second entry point. It takes the creator and process from a head Generation and ignores that generation's own hashes. A NextHash callback then supplies one HashEntry at a time, and the bytes go to a ByteSink. I am not growing WriteGeneration's signature, because its callers want a string back. Underneath, XmlTree needs a piece-wise writer that can open the root and the hashes list, write each item whole, and take the stream's bytes in batches.

Edge cases to handle: if the callback yields no entries at all, the result must be kBadValue, because the format requires at least one. A failure from the callback or from Hash must come back unchanged. Tests should check that the piece-wise output is byte-identical to WriteGeneration's for the same entries. They should also cover the empty case, an error returned partway through, and a list long enough to cross the flush size, so the sink is called more than once.